The INI fuzz target only insists on a value reading back after its write when section, key and value are plain words: letters, digits and ".", "_", "-", "/". Names with spaces inside, punctuation or other printable characters are never checked, so round-trip bugs for them go unseen. The check should widen to every name and value that an INI file can hold unambiguously.

Today the harness splits its parameters into section, key and value, and sets `round_trip` only when section and key are non-empty and all three pass `plain`. `plain` admits only alphanumerics and ".", "_", "-", "/". That is much narrower than what the format can carry. I want to widen `plain` to any printable ASCII from ' ' to '~', with no leading or trailing space, because surrounding blanks are probably trimmed on read and would never survive the trip. An empty value still counts as plain.

Names need more than that, so I add a separate `plain_name` rather than loading extra conditions onto `plain`. A name must be non-empty and must not begin with ';', which opens a comment, or '[', which opens a section header. The key must also hold no '=', since the parser would split the line there. Values can keep '=' and those leading characters, because they sit after the separator. Other characters could still be ambiguous, such as ']' inside a section name or a ';' later on a line if the parser strips inline comments. That needs a look in the parser, and the fuzzer will tell me if so. The header comment should state the new rule. A run should show whether values containing '=', ';' or '[', and names with inner spaces, read back from both the bytes and the file.